Paced frames come out late. A requested pause oversleeps by the thread's timer slack on every frame, and that adds up to visible drift in frame pacing. A pause should last about as long as was asked for, without the default slack added on top.

Today pauseUs calls std::this_thread::sleep_for for any positive duration and nothing more. On Linux the kernel may delay a timed sleep's wakeup by up to the thread's timer slack, which defaults to 50 µs. Sub-millisecond pacing can't absorb an error of that size, so each frame runs late and the error compounds. Busy-spinning near the deadline would also fix the accuracy, but it burns CPU. Lowering the slack with prctl for the length of the sleep keeps the sleep cheap.

I read the current slack with PR_GET_TIMERSLACK and drop it to 1 ns only when it is above 1. Afterwards I restore the earlier value, so other sleeps on the thread keep their behaviour. If the get call fails it returns a negative number, the check fails, and we just sleep as before. Non-positive durations still return immediately. This depends on sys/prctl.h, so the code only builds on Linux, and any other platform build needs a look. A test should check that the pause still returns for zero or negative input and that the thread's slack is unchanged afterwards.